Filling a formula down a column is the most common way users build a sheet, and it is not pinned down today. Each copy must keep reading its own row. That has to hold after one cell of the block is edited to a different formula, after rows are inserted inside the block, and after the whole block is copied somewhere else. The copied block must then read its new location while the original block stays unchanged. Formula tokens are being reworked right now, and a regression in any of these cases would silently show users wrong numbers.

Formula tokens are currently built field by field: code, number, text, area reference, flags. Text and area are public members read directly, and the compiler, the evaluator and the text renderer all touch them. I am moving token construction to named factories such as FromCell, FromArea, FromText and FromError, with GetText, GetArea, IsCell and IsArea as accessors. The compiler will return its queue instead of filling one it was handed. With the payload behind accessors, the riskiest case is a token that gets copied. When a cell is assigned from another, the formula item copies the whole queue and then shifts each reference by the offset. If a copied token ended up sharing its reference with the source, moving the copy would also move or corrupt the original.

The existing test for a single copy reading its own precedents is not enough. I want a test that exercises a block the way a user fills one. It enters the numbers 1 to 4 in column A and =A1*2 in B1, then assigns B1 into B2 through B4. It checks each formula's text and value: A2*2, A3*2 and so on, showing 4, 6 and 8. Next it overwrites B3 with =A3+100 and changes A4, which proves that one edited cell neither disturbs nor is disturbed by its neighbours.

Inserting two rows at row 2 is the structural step. B1 keeps A1*2. The two new rows are empty. The moved copies read A4*2, A5+100 and A6*2 and keep their old values. Entering 10 in A4 must then show 20 in B4, so the moved copy really tracks its new row rather than only displaying the right text.

Last, the test copies B1:B6 to D11:D16, including the two blank cells, and fills C11:C16 with 1. The copies must read C11*2, C14*2, C15+100 and C16*2, and the blanks must stay blank. Changing C16 must change D16. B6 must still show 14, proving the original block is untouched. A per-cell helper that checks both formula and text and reports the stage and row will make any failure easy to place. I include the vector header for the helper's argument lists.